In readWholeFile, the lambda that reports a failure to stat or open the file is named `failed`. That name is too close to the FileRead::Failed outcome, and it hides the fact that the lambda also reports FileRead::Missing. Give it a name that says it covers the cannot-open case. Behaviour should not change.

readWholeFile has a few small lambdas that build its refusal results. One handles the stat and open errors. It maps ENOENT to FileRead::Missing and every other errno to FileRead::Failed, with the message "cannot open %1 for reading" followed by strerror. It is called `failed`. Next to FileRead::Failed, that reads as if it always produces Failed, but it also produces Missing. It also sits beside `notRegular`, which is named for the situation it reports. I want this one named the same way, after the situation: `cannotOpen`, which matches its message.

This is a rename only. The ENOENT mapping, the message and the two call sites, after ::stat and after openNoWait, stay as they are. I keep the lambda rather than inlining its two uses, so the wording stays in one place. No test should change. The existing checks for a missing file and for an open failure should still pass as they are.